Reserving a hierarchy for an action is stricter than it should be when another process already holds it. Today a second process is simply refused while the holder runs, and a restore is refused while another restorer holds its hierarchy. The wanted behaviour is that the second process waits out its code's time-out and then takes the reservation over, failing only after the fifth time-out. It should also wait while a holder's script still runs, even if the holder has died. A later process that reuses the holder's pid must not count as the holder. A holder's own script must act in its scope without waiting.

Today a reservation belongs to a pid together with the process group it had, and the tests pin down a refusal. With 'M' the reserving loop makes five rounds and four pauses and then returns -1/4, and the 600 s of 'M' are never waited. A recovery 'R' is the one case that takes a running holder over, and only after RESRVRECTIMEOUT, which the fixture sets to 4 s through the tunables. A restore of R while qdbrecover sits in L's restore script is refused the same way, and it goes on only once that restorer has been killed and its script released. That is too harsh for a holder that is merely slow. It is also wrong the other way round: a killed restorer's script can still be running, and the next restore would then overlap it.

The reservation code is moving to the model described in its header. The holder is known by pid and start time, and what it holds includes the script it is running. Another process waits while the holder lives or its script runs, and takes over after its code's time-out. A process that the holder or its script started acts as the holder. The process group stays as information only, because a script's group outlives it in daemons it leaves behind. I am not keeping refusal with a longer timeout for recoveries only. Every code gets the same wait-then-take-over path, so RESRVRECTIMEOUT drops out of the fixture's tunables, leaving INITTIMEOUT=20.

The first test gets a new name and meaning. X's 'M' reservation against a running holder of M1 should wait the full 600 s, counted through the pause hook as 300 pauses of 2 s, and then take over: "0/0,300,P,X". The output should show "will wait for 600 seconds" once and "for longer than 600 seconds" once, and no "times to reserve" message. The ended-holder case still finds its reservations free at once. Since the first holder has already been taken over, I start a second holder and end it to test this.

Edge cases each need a test. For pid reuse, a live holder's record is doctored so its start time is off by one. reserve_resources must then treat that holder as ended and reserve P without a pause ("0/0,0,P"). For the round limit, six holders of six separate hierarchies face one 'S' reservation of everything. Each round waits and takes one over, and the fifth time-out fails (the test comment calls this 900). The note should start "-1/4,1500" and the output should show exactly four "will now remove reservation" lines, so a sixth round never starts.

For restores, a killed restorer whose L script still runs must block R's restore until the script ends. The pause hook removes the hold file on its first call and counts pauses. The result should be "0/0,waited,…ISP" with one "which has ended", no "for longer than", and L restored twice. A blocked real qdbrecover should take over after the time-out; I scale 600 s down through the test time-scale environment variable so the wait is short. Finally, a restore script that itself runs qdbrecover on L must finish with no "will wait", and leave everything ISP with no reservations ("-").

The fixture's TearDown has to remove the hold directory. The HolderScripts fixture writes its own restore.ksh that nests once through a marker file and marks it executable. The Holder helper and the reservation hooks are probably shared with the recovery-owner tests. They still need a look to confirm the pause hook applies to the restore path as well as reserve_resources.